The Kestrix2 protocol layer reports every outcome (ok, failed, not-end, data line and so on) as a plain int32_t, even though each value comes from ComResult. Callers can't tell from a signature which codes a call may return. Nothing stops a protocol code being compared with a device-level or read-level code, or with a bare 0 or 1. The base protocol class and the KX2 device class are moving to typed results, and this class should match. Every Kestrix2 call, including the end marker handed back by the data-line reader, should carry its result as ComResult.

Today every public call on CComCtrlKestrix2 except IsTargetModel, which returns bool, returns int32_t. That covers SetBatteryAlarm, SetRssValue, SetAverage, SetCalibration, ClearRain, the rain alarm setters, QueryLines, StartReadAll, ReadDataLine, ReadErrorLog, InitMail, ReadImei, SendWeep, WaitSleep and SendAndWait. Every one of them only ever returns ComResult values, either directly or by passing on what SendCommandExpect or QueryLines gave. The helper EndMarker yields an optional<int32_t>. It maps "YES END" to kOk and both "NG" and "NOT END" to kNotEnd, while a data line gives no value. ReadDataLine hands its end marker back through an int32_t pointer. Local holders such as result and query in ReadErrorLog, InitMail and ReadImei, and the running result in SendAndWait, are int32_t as well.

The problem is that int32_t erases meaning. The device layer next to this class has its own codes: DeviceResult, PortOpenResult, and ReadResult, whose kDone and kFailed stand where WakeUp used to return 1 and 0. With everything as int32_t, a ComResult can be compared with a DeviceResult or returned where a ReadResult is expected, and the compiler says nothing. The base class CComCtrlBase is switching WakeUp, ResetDevice, SetRss and the rest to ComResult. CKX2Device is switching to typed returns and a Retry helper that works on ComResult. This class sits between the two and has to follow, or every call into it falls back to int conversions. ComResult is probably becoming a scoped enum, so the old implicit conversions to int32_t would stop compiling anyway.

I could keep int32_t and add casts at the boundaries, but that keeps the very ambiguity I want gone. I could also invent a Kestrix2-specific result type, but these calls return exactly the values SendCommandExpect and QueryLines produce. A second enum would need translation for no gain. So the plan is to retype the signatures, the locals, the EndMarker optional and the ReadDataLine out-parameter as ComResult, and leave the logic alone. The header declarations must change in step. Whatever reads ReadDataLine's end marker into an int32_t has to switch to ComResult too, and I still need to find those callers. SendCommandExpect itself has to return ComResult, which probably comes with the base class work.

The behaviour must not shift while only the types move. EndMarker still compares case-insensitively against the same prefixes. The optional still separates "this line ended the query" from "this is data", and QueryLines still returns the marker as is. ReadErrorLog still adds the collected lines to the caller's list only when QueryLines returned kOk, so a failed or cut-off log leaves the list as it was. ReadImei still answers kFailed for a null buffer before sending anything. SendAndWait still starts its result at kFailed.

The null-port guards all return kFailed. They must still fit the new type without any cast, and in a typed enum they will. EnableRainAlarm's on flag stays an int32_t, because it is an input and not a result.

A test should pin the mapping and the types. EndMarker should give kOk for "YES END" in any case and kNotEnd for "NG" and "NOT END", and nothing for an ordinary data line. On a stub port, ReadErrorLog should leave the caller's vector untouched when the query does not end in kOk, and fill it when it does. A compile-time check that each public function's return type is exactly ComResult would stop an int32_t signature from coming back in.